The mapping from a grid index to an x position in -1..1 is written out by hand in many places: the visualizer curve, the engine's display curve, the LUT buffer, the harmonic basis and the benchmarks. The visualizer also keeps its own copy of the curve size. Every grid should come from one definition and one size, so the points cannot drift apart.

Right now VisualizerUpdateTimer::computeCurve builds its own x for each point as i / (curveSize - 1) * 2 - 1, using a public curveSize of 1024. TransferFunctionEngine fills displayCurve with the same formula but its own displayCurveSize. LUTBuffer::xAt, HarmonicBasis and the benchmarks each repeat the formula too, and one benchmark hard-codes 16383.0. If the timer's size and the engine's size ever differ, the timer writes the wrong number of doubles into the engine's buffer. So I want one grid helper, curveGridX(i, n), with an overload that takes a range for HarmonicBasis. I also want the timer to drop curveSize and use TransferFunctionEngine::displayCurveSize, rather than keep two constants that must be kept in step by hand.

The old HarmonicBasis guarded size <= 1 by dividing by 1. I need to check that the helper handles n == 1 the same way and does not divide by zero. Removing curveSize breaks the tests and benchmarks that used it, so they switch to displayCurveSize. computeCurve becomes private like tick, and tests reach it only through EngineTestAccess. I'll also write down the scale rule in both places that render. Tests should confirm that the endpoints map exactly to -1 and 1, and that the display curve matches what the engine renders.